When a pasted or read text is not valid in the chosen encoding, ToShiftJis reports the offending byte position only for UTF-8. EUC-JP, ISO-2022-JP and UTF-16 input only get a message saying the bytes are not that encoding anywhere. Users need the same message, with the encoding name and the failing byte, for every encoding so they can find the bad byte.

Today ToShiftJis has two paths. For UTF-8 it calls utf8::ToUtf16 directly with an out-parameter, so it can put at.byte + bad + 1 into kNotInEncoding. For every other encoding it goes through files::DecodeAs, which gives back only a nullopt, so the message falls back to kNotInEncodingAnywhere with no position. DecodeAs is now gaining an optional badOffset pointer that it fills for UTF-8, for EUC-JP and ISO-2022-JP through their Sjis converters, and for UTF-16 when the length is odd. With that, I can drop the special UTF-8 branch and make one call for all encodings. Failure then always produces kNotInEncoding with NameOf(encoding) and the 1-based absolute offset, and returns nullopt right away.

Shift_JIS reads everything, so it never reaches this message. The badOffset starts at zero, so if a decoder fails without setting it, the position points at the start of the input. It would be good to check whether the kNotInEncodingAnywhere text is still used elsewhere. A test should feed a bad EUC-JP sequence and an odd-length UTF-16 input at a nonzero at.byte and check the reported byte number.